Today the program loads a scheme at start-up but never runs it. After the main form shows and the scheme loads, the program simply closes, so the user never gets the wizard's screens or report. The wanted outcome is that a loaded scheme actually runs: the link map is built and the engine steps through the wizard on the run's screen and report forms. Exit also has to stay clean.

Right now TMainForm::FormShow reads the scheme, turns events on, and when `loaded` is true does nothing but carry a placeholder comment before it calls CloseMainWindow. Nothing builds DM->LinkMap from Scheme and nothing starts DM->RunTime, so the engine has no way to reach the forms. I plan to add two globals, ExecScreenForm and ExecReportForm, to the start-up file. Start-up will set them once it has built the screen and report forms. FormShow will build the link map and, only when both are present, assign them to the TSpecRunTime and call Start and Run. While either is null the program ends after the load, and the header comment says so. I'm using globals because the forms are created in RunStartUp while the run happens in FormShow. That fits the existing MainForm pointer and spares the forms any constructor plumbing.

There is an ordering hazard at exit. The graph's elements point into the template that DM frees, so in ~StartUpObjects I reset MainForm->Scheme before deleting DM, and I guard that for a null MainForm. A test should check that link-map records resolve to the template's model objects, and that the engine steps cleanly through a generated scheme using scripted forms.